The NG dialog has its own private copy of the "wheel goes to the focused slider" behaviour, separate from the shared helper that the EQ pages, the compressor dialog and the loudness dialog already use. That helper still sits under the EQ code with an EQ-specific name, although it is no longer EQ-only. I want one wheel-forwarding behaviour, kept with the general controls under a neutral name, and used by the NG dialog too. A fix to it should then reach every window at once.

Today CDialogNG installs itself as an event filter on the dialog and on each child that findChildren returns in the constructor. On a Wheel event it checks whether QApplication::focusWidget() is one of sliders_. If it is, and the watched widget is not that slider, it builds a copy of the QWheelEvent with the position mapped into the slider, sends the copy to the slider and returns true. If the watched widget is the slider, it returns false so the slider handles the event itself. Any other case falls through to CToolWindowBase::eventFilter. Because the filter goes only onto children that exist at construction, widgets added later are never filtered.

The shared forwarder already does this job. It watches the page and its children, picks up later children through ChildAdded, and never filters the whole application. So I will rename it to CWheelToFocus and move it into controls, widen its header comment to cover a page or a window, and update every user: CEqSection, CEqBandList, CDialogMusic, CDialogOutput, CCompDlg and CloudnessDlg. In CDialogNG I then create one in the constructor, add each slider as a target, and delete the eventFilter override from the class and its header. The QWheelEvent include can go as well.

Two things still need a look. The helper must treat a wheel event over the focused target itself the same way the old code did, so that nothing is delivered twice. I should also confirm that CToolWindowBase's eventFilter did nothing for wheel events that the dialog relied on. A test should focus one slider, wheel over a label, and expect that slider and its readout to move exactly as a wheel over the slider would. With a button focused, the wheel should leave every slider unchanged.